Dragging a control point in transformation mode redraws the whole rebuilt layer on every pointer move. On a large card one paint takes longer than a frame, so the drag lags behind the hand. When the card can't keep up, the drag should stay responsive, and the card should still end up correct once the pointer stops or the button is released.

Today mouseMoveEvent in transformation mode passes the rects from transformationMode_->Drag straight to InvalidateDocRects. Every step therefore queues a card repaint over where the layer was and now is. paintEvent then calls PaintCard on dirty_, and on a dense card that costs more than a frame. I want the view to measure each card paint and compare it with a budget of most of a frame. Under budget, the view invalidates at once as now. Over budget, it holds the accumulated rects and moves only the edit frame over the kept card. I put that decision in a separate DragPacing object that the view owns. Its budget can be changed through Pacing(), so tests and benchmarks can force either path without depending on machine speed.

Held rects must be flushed in two cases. A single-shot timer (kRestDelayMs) restarts on each waiting step and fires when the pointer rests. The left-button release stops that timer and flushes before calling Release, so nothing is left stale. A test with a zero budget should check three things. The first step still paints, and the steps after it leave PendingCardRegion empty. After the rest, exactly one more card paint covers both the old and the new place of the layer. The rest of the card stays unchanged.